The portal system appearance test defines its own private D-Bus session bus helper. Other tests probably need the same throwaway bus, and copying the class would leave several drifting versions. The helper should live in one shared place that any test can use.

Today the test file declares a PrivateBus class next to its fake portal. It starts dbus-daemon with --session, --nofork and --print-address=1 through a QProcess, and waits up to 10000 ms for the address line. It keeps the trimmed address and terminates the daemon in its destructor. Nothing in that class is specific to the appearance portal. Other D-Bus-backed platform code, probably a Wayland screen capture through the desktop portal, will want the same isolated bus in its tests. So I am moving the class into the test support directory as support/PrivateBus.h, alongside support/EventLoop.h, rather than duplicating it.

In this file that means including the new header, deleting the local class, and dropping the QProcess include, which only the helper used. The interface has to stay the same, with a default constructor and address(), so the existing fixture keeps working unchanged. The moved class should keep its behaviour: an empty address when the daemon fails to start or print, and the daemon stopped when the object is destroyed. The test build probably needs a look so the new header is on the include path. The existing appearance tests passing unchanged is the check.